The sweep that clears folders left by killed programs has two gaps in what we know it does. First, if the folder being removed is moved away partway through and another program makes a fresh folder under the same name, we need to know the newcomer survives and the moved folder keeps its lock file, so a later sweep still finds it. Second, when memory is refused partway through a sweep, the error throws out of it, and any directory descriptor still open then is lost. A sweep must never leak descriptors, and whatever it leaves must keep its lock file.

The existing removal tests in this file cover three cases: another user's folders in the sweep, a link swapped in for an entry at each step (and by a racing thread), and a removal cut short at each step. Two situations are untested. One is the folder itself being renamed mid-removal. The other is allocation failure. In the implementation, EmptyFolderAt and RemoveOwnFolder open descriptors with open and openat and close them by hand further down. If building a name throws because memory is refused, those later close calls never run, and the descriptor leaks.

For the leak, I'll wrap each descriptor in a small owner, TFd, that closes it when its scope ends. That holds whether the scope ends normally, through a continue, or through an exception. Adding a try/catch around every allocation would work too, but it scatters the cleanup. Closing by hand on each path is how the code already works, and that is what lets an exception slip past. In EmptyFolderAt, the subfolder's descriptor goes in its own block. That way it is closed before the loop moves on, and the early continue when openat fails doesn't need a close of its own. RemoveOwnFolder holds both its parent and its dir this way.

The first new test follows the step-hook pattern of the link test. For each k, the hook counts steps. At the k-th step it renames the folder to a "moved" name and makes a fresh 0700 folder where it was. It skips the step whose Name is the folder's own name: that is the last step, which removes the emptied folder by name, and a swap there is past any check. Once a run reaches the end without firing, I expect the folder to be gone. I also expect k to be above 5, so the hook really did cover a removal with several steps. When the hook does fire, I expect the new folder to still be a directory, and the moved folder to hold exactly kLfMarker. Then I restore it by renaming it back, and a second sweep must take it. The test relies on the removal giving the moved folder its lock file back. I still need to check that RemoveFolderAt does this on every path, and doesn't leave the lock file only when it happened to be there already.

The second test drives a fault scope, KvAllocationFaultScope, over allocation n for n from 1 upwards, capped below 1000. It stops once KvFailedAllocationCount reports that nothing was refused. That means the sweep ran to the end with every allocation allowed. The tree has depth: a left folder with sub/inner/deeper under it, made without a marker. So a refusal can land while several descriptors are open at different levels. Before and after each sweep I count the entries in /proc/self/fd. The directory iterator's own descriptor is counted both times, so the difference is still exact.

After each faulted sweep, if the folder still exists it must hold its lock file, and a clean sweep must then remove it. In every case the folder must be gone at the end of the iteration. The final check, that failed reaches 0, guards against the loop stopping at its cap without ever reaching a complete sweep.

I'll also rewrite the file's opening comment to cover the moved folder and refused memory. It will say that no descriptor is lost and that the lock file goes last or is put back. The new test needs <vector> and AllocFaults.h included.